The "reset target" sheet (dimmer, group list, target list with yellow and grey ticks, confirm button) is built separately by the get-task page, the ride page and the common task page. Each copy keeps its own tables, chosen row and button-colour logic, so a fix in one does not reach the others and their behaviour can drift. I want a single shared sheet that all three pages use. Users should see no change: the same texts, pre-ticked current target, group list first when there are several groups, enabled or grey confirm button, and the same request on confirm.

Today the common task page's sheet exposes its own widgets directly: `commonTableView` for the targets, `commonGroupTableView` for the group list and `commonOkBtn` for the confirm button, alongside `cellNum` and `isShown()`. The get-task controller does the same thing with its own `tableView`, `groupTableView` and `btn`, and acts as their data source and delegate. It also keeps `groupTitleArray`, `groupgidArray`, `taskTargetArray` and `chosenRow_`, and colours the button itself with "7c59c4" or "cccccc". The ride page has `rideOkBtn` on its tip view. That is three copies of one sheet.

The fix is a single sheet view that owns the two tables, the tick state and the confirm button, and reports group picks, row choices and the confirm back to its owner through a delegate. I prefer this to lifting the table data source into a shared helper while each page keeps building its own views. The layout, the close button, the header line and the button colouring are all duplicated too, and a helper would leave those behind. The owner keeps only what belongs to it: the chosen task and target ids, `defaults`, and the request gate. It tells the sheet which rows to show and which one is pre-chosen.

For this test file the pages still behave the same, and only the path to the widgets changes. The common sheet holds the shared view as `commonresetTargetCoverView`, and the tests reach `tableView`, `groupTableView` and `okBtn` through it. The `ticks()` helper still walks the target table's rows and reads the `QVTaskTargetCell` ticks, so the shared view has to keep using that cell. `cellNum` stays on the common sheet in these tests, so the owner probably still tracks the chosen index itself. I still need to check that it stays in step with whatever the shared view ticks.

Some cases must keep working. With one group there must be no group table at all, not an empty one. The test expects `groupTableView` to be null, so the shared view should create it only when it is asked to show groups. With several groups, the group table sits on top of a target table that has zero rows. Picking a group takes the group table out of its superview and fills the targets. If the current target is not in that group, nothing is ticked and the confirm button is disabled. Tapping the current row again must leave it ticked rather than toggle it off. The sheet is opened, closed and opened again inside one loop, so rebuilding it on each open must not leave a stale group table or old rows behind.

Other places must change in step. The get-task controller swaps its table protocols for the sheet delegate and drops its arrays and `chosenRow_`. Its `showTargets` hands the rows and the pre-chosen index to the sheet, and `setupTableview` has to run before `showTargets` so the sheet exists to receive them. The ride tip view and its test move to `resetTargetCoverView->okBtn`. The common controller's header and implementation need the same treatment, which I still have to work through.

These tests should keep pinning the user-visible contract. They check the header text "重设目标 （重设成功后第二天生效)" and "完成目标 +8", and the tick pattern before and after row taps. They check that the confirm button is enabled with colour "7c59c4" and that the sheet closes after confirm. They check that the PUT carries `new_target` "10062" after choosing row 2. For several groups they check both group names, the empty target table and the enabled state per group. Keeping these expectations unchanged is what shows the shared sheet behaves like the old copy.